When the user cancels the progress window during a read from the keyboard, the worker still finishes and writes what it read into the settings. A cancelled read should leave the user's current settings exactly as they were. When the user cancels a write of keys or lighting, they should also be told that part of it may already be on the keyboard and that writing again brings the two back in line.

Right now runOperation gets a ConfigStore pointer and, for kReadAll, kReadLight and kReadCounters, calls readKeysFromKeyboard, readLightFromKeyboard and readCountersFromKeyboard. Those functions talk to the device and apply the result to the store in the same step, all on the worker. reject() only closes the window. The worker keeps running, as the comment in startWorkerWhenFree says, so a cancelled read still overwrites the store. Checking a cancel flag inside the worker would race with the UI thread. So I split each read: the worker fills a ConfigStore::Readout, and the window takes it into the store on its own thread, only when the operation ends without a cancel. The readout is held by a shared_ptr that both the lambda and the window own. That way the worker can keep writing into it after a cancelled window is gone, and the readout is simply dropped unread. A `cancelled` member records the reject.

For writes, exec() checks for a non-Accepted result after the worker has started in kWriteKeys or kWriteLight. In that case it shows a message box in Chinese or English with the model name as its title. Tests should pin down three things. A cancelled read leaves the key assignments, the light table and the press counts untouched. A finished read applies them. A failed counter read keeps them "not read" instead of showing zeros.